The encoder refuses any Y4M picture input that is not 4:2:0 8-bit. It also refuses any WAV sound that is not 8 or 16-bit integer PCM. Cameras and editing tools often write 4:2:2 or 4:4:4 pictures, 10-bit samples, or 24-bit and floating-point WAV, so users must convert with another tool first. The encoder should accept 4:2:2, 4:4:4, 4:1:1, 4:4:0, mono, and 9 to 16-bit Y4M, converting them to 4:2:0 8-bit with a warning. It should accept 24 and 32-bit integer and 32 and 64-bit float WAV, rounded to 16 bits. Error messages and the usage text should say what is accepted.

The Y4M reader accepts only four chroma tags: C420, C420jpeg, C420paldv and C420mpeg2. Anything else fails with "only 4:2:0 8-bit". ReadFrame reads the three planes straight into the picture, and the frame-count estimate in Open assumes 4:2:0 8-bit frame sizes. WavParse rejects any format other than 1 and any bit depth other than 8 or 16, then widens each sample in a single inline loop. The movie itself stays 4:2:0 8-bit with 16-bit sound, so the real need is conversion on input, not new coding paths.

For pictures I will parse the chroma tag into a layout: horizontal and vertical chroma shifts, a mono flag and a depth. I match the tag against a table. The longer 4:2:0 names come before the plain "420" so that "420paldv" is not taken as "420" plus junk. A "p" with a depth follows the layout name, as in "420p10"; mono may also carry the depth directly, as in "mono16". Depths outside 8 to 16 are refused. Chroma of other layouts becomes 4:2:0 by averaging the input samples over each 4:2:0 sample's 2x2 pixels, with rounding. Where the 2x2 footprint passes the picture edge, the index is clamped to the last row or column. Averaging rather than picking one sample avoids aliasing in 4:4:4 input. Mono simply gets neutral 128 chroma.

To keep memory flat I read chroma a row at a time into two row buffers. Output rows consume input rows in order, so each row is read exactly once, and any trailing rows are still consumed to stay aligned with the stream. The existing 8-bit 4:2:0 case keeps its direct plane read. Deeper samples arrive as little-endian 16-bit words. I clamp each to the depth's maximum, since a file may carry stray high bits, and round it to 8 bits by shifting with a half-step bias.

The frame estimate must use the real chroma plane size, rounded up per shift, with zero chroma for mono and two bytes per sample above 8 bits. The error message should list what is accepted.

For sound, format 3 (IEEE float) is allowed at 32 or 64 bits, and integers at 8, 16, 24 or 32. A single per-sample routine handles every case. 8-bit is widened as before and 16-bit is taken as is. 24-bit is placed in the top of a 32-bit word so one path treats 24 and 32 alike, dividing by 65536 and rounding to nearest. Floats are scaled by 32768. Everything is clipped to the 16-bit range, and NaN becomes silence. bitsPerSample then reports 16 for anything deeper than 8, and the header comment should say so.

In the header, the reader gains the layout fields, buffers and private helpers, plus a public Converts() query. The encoder uses that query to warn that the pictures are converted to 4:2:0 8-bit, in place of the siting warning, which only applies to unconverted 4:2:0. The usage text needs rewording too.

Tests should cover each layout on a small odd-sized picture: averaging, edge clamping, mono giving 128, and 10-bit rounding and clamping. The stream must stay aligned across frames, and a truncated frame must be reported. Unknown tags and "p7" or "p17" must be refused. For WAV, tests should check 24-bit rounding, a float of 1.0 clipping to 32767 and -1.0 giving -32768, NaN giving 0, 64-bit floats, and bitsPerSample reporting 16.